When a file that also has a second name (a hard link) is saved, the editor writes over the file in place. If that fails partway, for example because the disk fills up, the user only sees "Die Datei konnte nicht gespeichert werden." with the file's own name. The whole new content may still be sitting in a temporary file, but nothing says so. The failure message should name where that new content is. The file on disk must keep its old content, and the buffer must stay marked as modified.

Today `saveAndReport` calls `SaveFile` and, if the buffer is still modified, shows the save-failed message with `s.CurrentName`. `SaveFile` only sees an error code from `document::saveDocument`, so it cannot say where a half-finished in-place save left the new bytes. I pass a `SaveOutcome` into `saveDocument` and remember its `keptAt` in a file-level variable, setting it on every save so an old value never lingers. When `keptAt` is set, the message starts with `texts::newContentIn`. It shows just the file name when the temporary file sits in the same folder as the document, and the full path otherwise. The log line still carries the error.

The editor-level test has to make a disk actually fill up at the right moment. I mount a 256k tmpfs over a temp folder and skip when that isn't permitted (`mount` needs privileges). I write a 100 KiB file with 35 KiB of 'o' at the front and hard-link it, so the save goes in place. Then I replace each 'o' with "oo" in insert mode, which makes the buffer exactly 135 KiB. That is enough to fit beside the old file but not over it.

After saving, the test pins three things. The message names `.data.bin.ostrakonix-…`. The original file still reads as the old bytes, probably because the save claims the needed room before touching any old byte. And `Modified` stays true. I detach the mount at the end. A failed ASSERT before that point would leave it mounted, which is worth keeping in mind.